A few of the bilingual message constants for the help-opening errors are laid out unevenly. Some lines run well past the column width the rest of the file keeps to, and the long help-failure message breaks its sentences mid-phrase in an awkward place. The wording shown to users should stay exactly the same. The goal is only that these constants read and diff cleanly, wrap consistently with their neighbours, and make it easy to see where each paragraph of the message starts.

Right now kHelpNotOpened is two adjacent string literals per language. The first literal holds both the "Tried:\n%1\n\n" part and the start of the install advice, then the advice breaks at an arbitrary word ("a viewer for" / "compiled help"). kHelpNoOpener and kHelpNoHandler keep both translations on the opening line and on one continuation line. Those lines are long, with the English for kHelpNoOpener the longest, and they probably exceed the width the formatter uses elsewhere. kHelpOpenFailed fits on one long line. None of this is a behaviour problem. It is layout that clashes with the neighbouring constants and with whatever formatting check the project runs.

I want each literal boundary to follow the message's own structure. The first piece ends at the blank line after %1, the second carries the install advice, and the third carries the fallback "or open %2". Adjacent literals concatenate at compile time, so this is purely cosmetic, provided I keep every space and punctuation mark at the seams. The English seam now sits after "xchm), " with a trailing space, and the Chinese seam after the full-width "），". For the one-line-per-file constants I put the opening brace alone and each translation on its own indented line. kHelpOpenFailed is short enough to stay with its first argument on the declaration line, with the second aligned under it. I leave the %1/%2 placeholders and the comments untouched.

The main risk is an accidental change to the text, such as a dropped or doubled space at a seam. If there is a test that renders these pairs, it should compare the concatenated strings, %1 and %2 substitution included, against the current output for both languages. No callers need to change, because the names and the TextPair type stay as they are.